Two recurrence tests, SubDailyCadenceAgreesWithLibical and RuleWalkAgreesWithLibical, each carry their own identical copy of the loop that compares our occurrence expansion with libical's for every rule, start and window. The copies can drift apart, and adding another agreement test means pasting the loop a third time. The wall-clock seconds arithmetic is duplicated in the same way across the time-zone code and the plain-cadence walk. I want one shared definition of each, so that future agreement tests and fixes stay consistent. Test behaviour and coverage must not change.

Right now both agreement tests end with the same nested loop. For each rule and each DTSTART/DTEND pair, it takes the template from weeklyBerlin(rule), overwrites lines[3] and lines[4] with that pair, builds a ParsedSeries, and then for each window compares s.starts(from, to) with the shortcuts on against the result after platform::vdir::setRuleShortcutsForTesting(false). It turns the shortcuts back on afterwards. A mismatch reports the rule, the start and the ISO form of the window's start. The only differences between the two tests are the rules, starts and windows they feed in.

I'll move the loop into a helper in the anonymous namespace, next to weeklyBerlin. It takes the three collections by const reference, using the same types the tests already declare: QStringList, a vector of QString pairs, and a vector of core::Date pairs. Each test then keeps its data and makes a single call. I considered a parameterised gtest fixture, but it would break the per-rule data into separate instantiations and cost more churn than it saves. A plain function keeps the failure message identical, and it keeps the toggle-off/toggle-on bracketing in one place where it can't be forgotten.

One subtlety needs to be preserved. The shortcuts are switched off only around the libical call and back on immediately after, so later tests still run with shortcuts enabled. Moving the loop must not change that order. The re-enable comes before the EXPECT_EQ, so a failure can't skip it. The helper relies on lines[3] and lines[4] being the DTSTART and DTEND lines of weeklyBerlin's output. A comment on the helper should say so.

Outside the tests, the same cleanup applies to the wall-time arithmetic. walkPlainCadence has a local `seconds` lambda, and it also has an inline day/second-of-day split using floor division for negatives. dateToWall repeats that split. I'll expose wallSeconds and wallFromSeconds from the wall-time header. walkPlainCadence's lambda goes away, its step computation calls wallFromSeconds, and dateToWall keeps its offset lookup and floor, then delegates to wallFromSeconds. The negative branch (seconds - 86399) / 86400 has to stay exactly as it is, because pre-1970 wall times depend on it. Any other copies of this arithmetic probably deserve a look too.

No new test is needed. Both existing agreement tests still run the same rule/start/window matrix through the helper, so they check that the refactor kept behaviour intact. A small check that wallFromSeconds(wallSeconds(w)) returns w, including a date before 1970, would cover the negative rounding now that it is shared.